The PDF viewer's right-click "Copy" label is translated through Qt's tr(), not through the app's own localization, so it can stay untranslated when the app runs in another language. It should use the app's shared translation for "copy" like the rest of the interface.

In PdfContinuousView::contextMenuEvent the menu offers one action, wired to copySelection with the standard copy shortcut, and its label comes from tr("Copy"). Work on copy fixes the engine-side text, so that pages with fonts whose character maps leave letters out copy as the page reads rather than as the renderer's stray characters. This menu is how users reach that copy, and its label should follow the app's chosen language. The app appears to have its own translation layer in core/localization.h. I'll switch the label to loc::t("copy") and include that header. The shortcut, the target slot and the early return on empty selection_.text stay as they are.

I still need to check that a "copy" key exists in the localization tables for every supported language, and that loc::t returns something sensible for a missing key. This is a one-word label change, so I won't add a test for it. The copied-text tests in the engine cover the behaviour that matters.